The tests of the print and settings dialogs leave two things unchecked. Nothing proves that printing the booking overview on its own, without lessons, gives one sheet of bookings that says so and a status line reporting one page. Nothing proves that saving the settings dialog keeps the settings it does not focus on: the shading values, the new lesson-shading field and the weekend choice. A save that quietly drops or resets one of those would damage the school's ini file. Both outcomes should be pinned down by the existing dialog tests.

The print dialog test currently stops after the "Spara som PDF" step, where the status reads "Sparat dörrar.pdf, 5 sidor", one document has gone to the printer and the dialog is still visible. The settings test starts from a default Window, changes the period field and the school name, saves with Command2, and only checks that the file contains "SKOLA: Åsens skola". Nothing looks at the other keys the save writes back.

For printing, I continue in the same dialog, since it is still open. I type 40 into Text1 and toggle Check4, Check5 and Check7 so that only the bookings overview stays selected, then press Command1. The output must then hold exactly two documents, which proves a single print job was added. The second document must draw a text ending in "Endast bokningar", and the status must read "Utskrivet på Skrivaren i 12, 1 sida". The singular "sida" matters here, because the earlier message uses "sidor". I match the label with ends_with and not exact equality, probably because it follows a heading whose start I don't want to fix.

For settings, I build the Window from school({}, "1"). The second argument probably sets a non-default weekend value, so the saved file can show that it survives as "HELG:  1". I also type 180 into Text9, the lesson-shading field, and after the save I check for "TONING:  230", "TONING LEKTION:  180" and "HELG:  1", together with the school name. The double space after the colon is the file's own format for numbers, so I copy it exactly. I look for each line separately and print the whole file when one is missing, so a failure shows which key went wrong.

The dialog code still needs a look. The save has to write the lesson-shading key from Text9 and keep the weekend flag it loaded. The print path has to support an overview-only selection and count its pages. The other test files change alongside this one, covering restoring edited bookings, lesson-list picking and export quoting, but they don't affect these two tests.